The "clients by city" report filters its city and name ranges with plain comparisons. Those do not treat upper and lower case, or accented and unaccented letters, as equal. So a range typed as "sao paulo" to "sao paulo" misses "São Paulo", and names typed in a different case fall outside their range. The ranges should match the way names are ordered and searched elsewhere, ignoring case and accents.

Separately, the dialog should have a 10-pixel margin around its contents. When the cities panel is hidden, the window should shrink back cleanly to its closed width.

Today `ImprimeClientesPorCidade` builds a WHERE clause with raw `C.Cidade >= ? AND C.Cidade <= ?` and the same for `C.Nome`. It binds `f.cidadeInicial`, `f.cidadeFinal`, `f.nomeInicial` and `f.nomeFinal` exactly as typed. Collation therefore decides the result: case and accents count, and the bounds disagree with how the name index orders rows. I want both sides folded the same way. I will wrap each column in the database's folding function, named by `db::kFoldFunction` and inserted via `%1`. I will pass each bound through `db::foldText`. Folding only one side would not work, because an unfolded column compared against a folded bound still misses accented rows. Filial and the code bounds stay as they are, since they are not text to fold. I still need to confirm that `foldText` and the SQL function produce identical output for every character. If they differ, the range edges will drift. Wrapping the columns probably also keeps the query from using a plain index unless one exists on the folded expression, which is worth checking.

The dialog also needs two small layout fixes. The `QHBoxLayout` gets explicit 10-pixel margins. In `btFiltroCidadesClick`, after `PanelCidades->hide()`, I call `layout()->activate()` before `resize(kLarguraFechada, height())`. Without that, the layout's minimum size probably still counts the hidden panel, and the resize gets clamped.

Tests should pin down a few cases. Mixed-case and accented city bounds must return the same rows as their folded equivalents. Boundary values equal to a bound must stay included. After closing the cities panel, the window width should equal `kLarguraFechada`.